TranslateFormat keeps a flag for wide string and character conversions (%ls, %ws, %lc, %wc) that nothing ever reads; it is only silenced with a void cast. Please remove this dead state and leave a clear note on how those conversions are handled, without changing the translated format strings.

Today the length-modifier step sets narrow for h followed by s or c and consumes the h. For l or w followed by s or c, it sets wide and consumes the modifier. Anything else copies h, l, L, q, j, z or t into the output. Later code reads narrow, but wide is never consulted. The only use of it is the (void)wide cast, which exists to quiet an unused-variable warning. So the flag carries no information, and the cast hides that. I'll drop the variable and the cast and keep the ++p, so l or w before s or c is still skipped. A short comment there will say the l is emitted further down. I should check that the later emission really covers both the l and w spellings, since that comment depends on it.

No other branch reads wide, so the translated output should stay the same for every input. A test should pin this down by checking TranslateFormat results for %ls, %ws, %lc, %wc, %hs, %hc, %S, %C and a plain %s. It should also include flags and widths, such as %-10ls, and integer modifiers like %ld and %zu.